The dish tree's category labels get their dish counts with one count query per category, which scales poorly as categories and dishes grow. Counting should be cheaper, but every label and count must stay exactly as it is today.

Today DishTreeLabels runs a correlated subquery per CateKind_tb row, counting CateNutri_tb rows whose KINDNAME equals the category's. I plan to count all dishes once, grouped by KINDNAME, into a hash, then read the categories in KINDID order and look each one up. This is one pass over the dishes instead of one per category, probably cheaper than tuning the subquery. The error handling for each read stays the same.

The risk is that the counts quietly change. The old equality matched names exactly and never matched NULL. So the grouped query skips NULL names, and a category whose own name is NULL must read 0, not whatever an empty-string key would give. The labels trim names, but matching must not.

The test should pin this down. A dish filed under " 热菜 " must not count, while one under "热菜" must. Dishes of an unknown category, or with no category at all, count nowhere.